The folder chooser used to pick a folder to track still lets the user create new folders. It shows a New Folder button, and the list's context menu offers New Folder as well. Choosing a folder should never change the disk. The chooser should offer no command that makes a folder, and it must still return the folder the user picks.

Today `DialogFolderChooser::chooseDirectory` sets Directory mode and ShowDirsOnly on the kept QFileDialog and nothing more. So the dialog keeps its usual editing commands: the `newFolderButton` tool button, plus New Folder, rename and delete in the list's context menu. Setting `QFileDialog::ReadOnly` should stop renaming and deleting. As I understand it, the context menu shows New Folder only while its button is visible, so I also look up `newFolderButton` by object name and hide it. Tying the menu to the button this way is fragile, and only a test will catch it if that behaviour shifts. If the child isn't found, the lookup quietly does nothing, so the test has to check what the user actually sees, not trust the setup.

In the test helper I'm adding `offeredCommands`. It collects the tooltips of visible, enabled QToolButtons and the visible, enabled, non-separator actions of the context menu. To get the menu, it emits `customContextMenuRequested` on the view, then reads and closes the active popup from a zero-delay timer. If no menu appears, it records a failure. The test asserts that the list is non-empty, that no entry contains "New Folder", and that picking Music still returns that path.